Exporting a PDF report currently changes the loaded data. While the report is drawn, it writes the statistics of the chosen range (maxValue, minValue, avgValue, maxTime, minTime) back into the record set. As a result, after an export the data window shows figures for the report's range rather than the set's own, and a later save stores them too. Exporting should only read the data. The window's statistics and any saved file should stay exactly as they were before the export.

Today PdfReport holds a non-const RecordSet reference and ExportPdf takes one, for one reason only. DrawFirstPageValues calls ReportStatistics for each enabled channel, and ReportStatistics stores max, min, average and their times into the set's maxValue/minValue/avgValue/maxTime/minTime arrays. The first page then reads those figures back from the set. The header comment even documents this as intended behaviour ("the data window shows them afterwards"). That is the cause: the report's range statistics leak into state that the data window displays and that a save writes out.

I'll have ReportStatistics take a const RecordSet and return max, min, avg, maxTime and minTime in its ChannelStatistics result, next to count, valid and mkt. The report keeps those results in stats_. I'd rather compute them once in the PdfReport constructor, after channels_ is known, than keep the loop inside DrawFirstPageValues. Doing it in the constructor makes stats_ a plain fact of the report. The first page reads its statistics figures from stats_ alone, so the set never needs writing. With that in place, set_, the constructor and ExportPdf can all become const RecordSet&, and the compiler enforces the read-only contract. I'll rewrite the header comment to say the report only reads the set. The private TimeOf helper goes in favour of TimeOfRecord, which still needs a check that it is declared where the statistics code can reach it.

The tests must stop asserting on set.maxValue and friends and check the returned figures instead. One test should pin down that a stats call leaves the set untouched: preset stored statistics, serialize the set before and after, and compare the two, along with a stored maxTime. The old test that a channel without valid values "keeps its stored statistics" becomes one saying such a channel has no figures. I also want a test showing that 4-byte missing markers count for nothing while a real 0.0 does, and that the zero's time is taken for the minimum.